Repainting the layout view still costs too much wherever it shows many text labels, such as train IDs and block label strips. Every paint draws each label through QPainter with a clip set to its box, even when the same text in the same face and colours sits over exactly the same pixels as in an earlier paint. Pictures are already copied straight into the image. Labels that would come out the same should be reused too, and the result must stay pixel-identical to drawing them. There should also be a way to tell how many labels a paint reused, so a test can confirm that reuse actually happens.

Today DrawLabel centres the text on its capitals and descenders and clips the painter to the box. For an unclipped painter it restores the clip by turning clipping off again, and for a clipped one it saves and restores the painter's state around the text. Because of the clip, what a label leaves in its box depends only on the text, the face, the pen, the background and opaque mode, the box size, where the baseline starts inside the box, and the pixels underneath. That makes the result cacheable. When pictures are copied (direct_.Bits is set, so the painter is unclipped) and the box lies wholly inside direct_.Bounds, I can hash the box's pixels before drawing. I key on those fields plus the pixel hash. On a hit I compare the stored "under" pixels against the real ones to guard against hash collisions, then write the stored "over" pixels row by row. On a miss I draw and record both. In every other case, a clipped painter or a box cut by the image edge, I keep the existing draw path.

The cache holds pointers to the LabelFace objects and depends on the font metrics, so it has to be cleared whenever the faces are prepared. I'll cap it at kMostLabelPrints, reset copiedLabels_ at the start of Paint, and keep a reusable buffer so each label doesn't allocate. I'll also count hits and expose them through CopiedLabels(). While I'm here, I'll have DrawPicture step through rows by pointer instead of calling scanLine each time, and add a one-entry memo in front of the recoloured_ tile map.

The test should paint with one long-lived painter twice per view and compare the result against a fresh painter that draws everything itself. It should cover both zooms and the scroll offsets, and repeat after the trains move, so the same IDs end up over different track. A clipped paint must copy no labels. The total number of copied labels should be well above zero, or the comparison proves nothing.